MusicXML import loses or distorts several details that Vesk can show. Cue notes, `<notehead>` shapes, octave-transposed treble and other clef variants, longa values, and dashed, tick or invisible bar styles are dropped or mapped wrongly. Rests the importer invents to fill gaps in a voice appear as visible rests, although the document shows nothing there. Runs of whole-measure rests also merge across double or otherwise marked bar lines. The import should keep these details where Vesk can draw them and hide the filler rests. Where something cannot be kept, it should say so once per kind, with the number of places.

The importer currently fills time gaps in a voice with ordinary rests. That is why so many expectations read "rw" or "rh" where the document wrote nothing: a forward, a backup that leaves a voice short, or a voice that ends early. Those rests should be hidden, so I set `xhider` on every rest that `fill_gap` makes. The note strings in the existing tests then change from "r" to "r?" in exactly those places. Rests the document actually wrote, such as the "rw" in voice 0 of the rests-without-voice test, stay visible.

Hidden fillers have a side effect. A voice made only of them now looks like a real voice that shows nothing. `number_voices` already drops voices of copied rests only. I extend that to voices of hidden rests only, but only when another voice shares the staff. A lone voice on its staff must survive, or the staff would vanish.

For bar lines, `mxml_bar_style` currently collapses every style that is not heavy-light, light-heavy, regular or none into style 1, the double bar. Dashed, dotted, tick and heavy therefore all become double bars. The model already has `xbar_dashed`, `xbar_chant` and `xbar_invisible`, but they are declared privately in the reading code. I move them, with `xbar_no_number`, next to `xbarthick` in the layout fields header. The importer and the tests can then set and read them, which is why the test includes that header.

I keep the look separate from the double-bar style. Dashed, tick and "none" map onto those flags. Dotted is drawn dashed and heavy becomes a thin-thick bar, each with a notice. These flags must be reset wherever `bar_style` is reset, at the measure end, after a bar line and after a left bar line. Otherwise a dashed line would leak into the next measure.

A marked bar should also end a run of rests in the multi-measure rest grouping. Of the signs before a chord, `measure_of_rests` only stops at clef, key and time changes. I add a walk back from the chord to the previous note or system end, looking for a bar with any of these marks. Without it, four empty measures around a double bar would collapse into one rest of four.

Clefs, cue notes, noteheads and the longa come together in the new fixture. The element table gains "cue" and "notehead", so the name count goes from 97 to 99. The existing clef-code expectation for the treble an octave down and the tenor changes from "52" to "53", since the tenor now gets its own code. A longa that Vesk has no value for becomes two tied breves: the first carries `xtie` 3 and the second carries none. A G clef on line 2 an octave up, a hollow normal head and a slash head cannot be kept. Each kind of loss should be reported once, with a count.

The new test should pin down several things. It needs exactly five reports, the systems asked for plus one per lost kind, each naming its detail and "2 such places" where that applies. It needs the clef codes in order, skipping clefs restated at system starts, and the bar string with its dashed, tick and hidden marks. It should check `xcue` on the first note, a hidden second note, and notehead codes for x, open diamond and square. The tie on the longa's breves matters too. After `format_page`, there should be two multi-measure rests of two measures each, split at the double bar.